When a DSP module is chosen on the DSP page, its own configuration controls appear inside the page's frame. Today they keep the width they had when the module was chosen. If the screen then rotates to a narrower orientation, the module's controls spill past the frame's edge and are cut off, and the last ones may be unreachable by tap. Turning back has the same kind of stale layout. The module's controls should fill their frame for whatever orientation the screen is in now, and still take taps after each turn.

Right now Host creates the module's dialog inside the frame. It reads the frame's client rectangle once and calls SpreadAcross on the dialog with that width. It then moves the dialog to fill the frame, and only at the very end sets the dialog's ID to kHosted. The page spreads its own controls when the screen changes, and the frame is one of them, so the frame follows the screen. Nothing touches the hosted dialog afterwards, so it keeps its first width. That is the cut-off the user sees after a turn.

I'll move the fitting into its own routine that finds the hosted dialog through the frame by kHosted. It returns quietly if there is none, for example with "DSP Disabled" chosen, or if the frame's rectangle can't be read. Otherwise it spreads the dialog across the frame's current width and resizes it to the frame's client area. Host calls it after creating the dialog, so the ID has to be set before the call instead of after showing. DspPageProc calls it on WM_SIZE. I'm assuming the page's own respread, and the frame's resize with it, has already happened by the time the page gets WM_SIZE; that ordering still needs a look. Looking the dialog up by ID, rather than keeping a handle, avoids stale state when CloseHosted tears the dialog down.

A test should choose a module such as Bass Boost, then turn the screen and turn it back. On each screen it should check that the hosted dialog fills its frame, that its last control lies within the visible page, and that a tap at that control's middle reaches it. A small helper for printing a rectangle's corners keeps the failure messages readable.